Zooming the card panel is not exactly reversible. When a card is saved while zoomed, the panel drops to 100 % and comes back, and rounding in both steps can move or resize objects. Holding the panel at another zoom for a moment should restore the zoom, the panel size and every object's bounds exactly as they were. That should also hold when the save fails partway. It should not mark the card as changed, and it should do nothing if the panel is already at that zoom. Other code that needs 100 % bounds for a moment should get the same guarantee.

Today `SaveCardFile` does the round trip by hand. If the zoom isn't 1.0 it records the panel size and each object's `BoundsRect`, calls `SetZoom(1.0f)` and saves. Then, in a lambda run on both the normal path and the catch path, it sets the old zoom again, resizes the panel and writes the saved bounds back with `suppressChanges_` set. This works for saving, but the logic is tied to that one function. `SetZoom` itself also scales the panel by the ratio `newZoom / zoom_`, so rounding builds up over repeated steps. The main-window test shows 336 growing to 506 instead of 504.

I'm pulling this out into a scoped holder in a new `surface/zoom_scope.h`. One form takes a target zoom and another always goes to full (100 %) zoom. Both put the zoom, size and bounds back on destruction. RAII covers the exception path, which the hand-written try/catch handled only in `SaveCardFile`. `SaveCardFile` then shrinks to a full-zoom scope around `SavePanel`. Separately, `SetZoom` now derives the panel size from a remembered size at 100 %, the same way objects do. `LoadCardFile` brings whatever it read to the panel's zoom, including objects read before a damaged part. These fixes are not an alternative to exact restoration: even with unzoomed sizes remembered, a user can drag an object at 130 % to bounds that no 100 % value maps back to. Only restoring the recorded bounds is exact.

The edge cases a test has to pin down come from that. At 1.3, a 7×7 box can't come from any whole 100 % size. 5 gives 6.5, which rounds half-even to 6, and 6 gives 7.8, which rounds to 8. So a shape at (1,1,7,7) must read (1,1,5,5) inside a full scope and exactly (1,1,7,7) after it. A second shape at (100,51,19,40) checks a larger box. Inside the scope the panel's zoom and the objects' zoom must be 1.0, and the panel must be its 100 % size, 300×200 in the fixture. A scope asking for the zoom already in force must leave bounds alone. The fixture's `changes` counter has to stay at 0 throughout. A save to a folder that doesn't exist must throw `Exception` and still leave zoom and bounds as they were.

The existing drawing-tools test also needs a look. Its SuperText case expects the dragged band (50×40) as bounds. A SuperText fits its height to its text once painted, though, so with the panel now settling and re-zooming objects that expectation probably won't hold. I'll switch that row to a SuperShape (`TSuperShape`), which keeps the band, and note why in a comment.

The includes for `platform/exceptions.h` and the new scope header go into the test. The main-window test's width expectation changes from 506 to 504 to match the size being taken from the 100 % size.